The launcher window can only be used with a mouse. A keyboard user cannot move between tiles, video buttons and the caption buttons, cannot start a program, and gets no mouse-wheel scrolling over the grid. It should be fully usable without a mouse, and a screen reader should know which element has the focus.

Today ModuleValues holds only layout state: grid columns, nudged positions and the like. Nothing records which element has the keyboard focus, and nothing keeps a wheel turn that falls short of a notch. I'm adding a KeyboardFocus with a kind (None, Tile, Video, Minimise, Maximise, Exit) and a position. Tiles and video buttons carry the display position of their program, not a slot index, because a refill or a scroll can put the program in another slot. The focus then stays with the program. A defaulted operator== lets the accessibility code compare a part's target with the current focus. The caption buttons use position -1.

Beside it goes wheelRest, the units turned but not yet scrolled, so that small turns add up to a notch before one row scrolls. The new keyboard code reads and writes both fields, and the accessibility code reads the focus. Tests should check that the focus follows its program across a scroll, and that two half-notch turns scroll exactly one row.